When a GSM modem falls silent and stays that way, the SMS provider keeps waiting but never tries to restart the modem itself. We want an optional setting: one AT command that is sent once after the modem has stayed silent for a configurable number of seconds. It should be off by default. A badly stored value must be refused and reported instead of being passed to the modem, because a stray line break would send a second command, such as a dial.

The settings are read from stored group keys under ModemSettings/ with defaults and range checks. A value that cannot be used is put into problems and the default is kept, as commandGapMs already does for 1001. There is nothing yet for resetting the modem. I am adding two fields. resetCommand defaults to empty, which means never. resetAfterSeconds defaults to 300 and is read through storedInt with bounds 10 to 86400, so a value of 5 falls back to 300 with one problem. The command is trimmed text. It must begin with "AT" (in any case), be no longer than 64 characters, and contain only printable ASCII. If it fails, I clear it and report one problem, and I do not fall back to some other command. A line break is the case that matters most, since "AT+CFUN=1,1\rATD112;" would otherwise become two commands. The provider then passes both values to the controller at start, and that wiring lives in another file.

In this test file, stored_data gets rows for the default empty command, the default 300, a valid AT+CFUN=1,1 that is taken as is, and three refusals each counting exactly one problem: the two-line value, a non-AT word like "reboot", and a value of 5 seconds that is too short. The field() lookup also needs entries for resetCommand and resetAfterSeconds so these rows can read the new fields.